The solver's per-node bookkeeping costs too much on large game trees. Most nodes are terminals and hold no state, yet every node still pays several bytes just to say where its state is, plus more for the chance flags. The memory estimate grows with these tables, so large trees hit limits sooner than they should. Each decision node's state also carries padding. I want this overhead cut well down, with the same lookups and results. The memory estimate must stay accurate. A solve that fails partway must leave the solver with no states, so later queries ask for a new solve.

Today `prepare_states` fills `state_index_` with one `std::uint32_t` per game node, holding either the node's slot in `states_` or `kNoState`. `chance_children_distinct_` adds one `std::uint8_t` per node. `memory_bytes` charges `count * (sizeof(std::uint32_t) + 2 * sizeof(std::uint8_t))`, where the second byte is the temporary `holds_chance` table. Only about a third of the nodes are decisions, so most of those four index bytes per node only ever hold `kNoState`. `require_states` decides whether states exist by comparing `state_index_.size()` with the node count.

States are made in node order, so a node's slot is simply the number of state-holding nodes before it. I plan a rank index to replace the table. For every 64 nodes it keeps one word with a bit per node that holds a state, plus the count of states before that word. A lookup then costs a shift, a mask and a `std::popcount`, and the index costs two bits per node instead of 32. A narrower integer table would still cost bytes per node. A hash map would cost more per entry and would be slower on the hot paths that call `state(node)` and `decision`. `chance_children_distinct_` becomes `std::vector<bool>`. `memory_bytes` then charges `(count + 63) / 64` times the word plus eight bytes for those bits, and keeps one byte per node for `holds_chance`. The whole lookup goes into a single `state_slot`. Every caller uses it: the split, terminal-pair and lock tables, the state shapes, `average_strategy` and the public `state()`. The new `kNoState` is a 64-bit all-ones value. The old "too many decision nodes" check tied to the 32-bit sentinel no longer applies, because the count is now 64-bit.

Packing `NodeState` is the other saving. I put `num_hands` first, then a 16-bit `num_actions`, then `player` and `prepared`, so the small fields share one word instead of leaving holes. That narrowing needs a new guard: a node with more than `UINT16_MAX` actions has to throw `length_error` instead of silently truncating. In `prefetch_entry` the product `num_actions * num_hands` must be widened to `std::size_t` before multiplying. The promoted types would otherwise multiply in 32 bits.

The smaller index no longer says whether states exist, so I add `state_nodes_`, the node count the states were built for, and `require_states` compares that. This also fixes a real hole. The old code assigned `state_index_` at full size before building the rest, so if a later allocation threw, queries would pass `require_states` on half-built states. I split the function. `prepare_states` first clears `state_nodes_`, the index, the states and the block. It then calls `build_states` inside a try block, clears the index and states again on any exception and rethrows, and sets `state_nodes_` only on success.

Several edge cases need care. Node counts that are not a multiple of 64 leave the tail bits of the last word at zero, and `state_slot` rejects any node whose word lies beyond the index, so out-of-range nodes still give `kNoState`. `average_strategy` used to bounds-check explicitly; `state_slot` now covers that. The shift `1 << (node & 63)` must be done on a 64-bit one.

A test should check that `state(n)` returns non-null exactly for decision nodes with actions. Slots must rise in node order across 64-node boundaries, with counts just under, at and over a multiple of 64. Nodes past the end must return null. A node with more than 65535 actions must throw. After a solve that throws, `expected_values` must raise the "run solve first" error. `memory_bytes` must reflect the smaller per-node charge.